Replacing several files together is not all-or-nothing once the renames start. If the process is killed or a rename fails partway through a commit, some targets are new and some old. The importer's sheet and maps then disagree: the new tile sheet sits under old maps whose indices name other tiles. A set of files replaced together should survive a kill at any step. Once any write is next made in that folder, the files should be either all old or all new, with no leftover bookkeeping or temporary files beside them.

Today `AtomicFileSet::add` writes each file's content to a temporary file beside its target, fsyncs and closes it, and keeps it pending. `commit` then walks the pending files and renames each temporary over its name, or writes to an inherited descriptor. A single rename is atomic, but a sequence of them is not. A kill between the second and third rename leaves a mixed set. A failed rename returns early the same way, and the temporaries after it are presumably cleaned up by their owners. Nothing on disk records that the set was meant to land whole, so nothing can finish it later.

Undoing is not possible once an old file is overwritten, so I want a roll-forward journal with a clear commit point. Before the first rename, I write a small file listing each entry's folder, temporary name and final name. I fsync it and the folders holding the temporaries, then rename it into place in the first file's folder. That rename is the commit point. After it come the renames, the directory fsyncs, and finally removal of the journal. Entries in other folders get an absolute `realpath`, and the same folder is recognised by device and inode rather than by string. Inherited descriptors cannot take part in the unit, so their content is written before the journal. A set with only one renamed file needs no journal at all. If a rename fails past the commit point, I keep every temporary so the unit can still be finished, rather than deleting half of it.

Recovery runs in `add`, once per process per folder, before anything is written there. It scans for journal names and acts only on those whose owning pid is gone, or is our own pid, which covers a journal left by an earlier process that had this pid. The committer holds an exclusive `flock` on the journal until it is removed. Recovery takes a non-blocking lock, then re-checks that the name still points at the same inode, because another recovery may have finished and unlinked it while this one waited. Reading stops past a size limit.

Parsing is strict. It needs the magic line, whole triples, an `end` marker, plain names and a folder that is "." or absolute. Each temporary name must be one the owning pid would have generated for that target, using the existing `temp_owner` and `temp_stem`. That keeps a stray or hand-made file from renaming arbitrary things. Before moving anything, I judge the whole unit. A missing folder means its files went with it. A missing temporary means it was already renamed. A temporary that is not a regular file, or a target that exists and is not one, marks the journal as not ours, and I remove it without acting on it. Transient errors mean trying later and leaving the journal in place. Journal temporaries left by dead processes are removed, and the existing stale-temp sweep shares the new `process_gone` and `regular_at` helpers.

Elsewhere, `write_map` and `write_checked_datafile` become thin wrappers over `add_map` and `add_checked_datafile`, which add to a caller's unit. `import_project` then adds the sheet and every map to one unit and commits it once.

The test should kill a child before its Nth fsync, rename or unlink, for every N until a run completes. After each kill, a write of some other file in that folder must leave all three files old or all new. They must be new exactly when a journal had been renamed into place, and no journal may remain afterwards. Rewriting the unit must then leave only its own files in the folder.